The store tests, and the code around them, are wrapped at a wider line length than the project now uses, so many lines run past the limit and formatting checks complain. Everything should be rewrapped to the narrower width, with no change in behaviour. The test that moves the list to another folder, both into an empty folder and into one that already holds a list, should also leave this suite. The remaining tests for external changes and conflict copies must keep the same rows and expectations.

This test file builds subscriptions with a `record` helper and feeds them to a `Store`. It checks three things: how the store picks up a list that was replaced, edited in place, or dropped beside it as a Syncthing, Nextcloud or Dropbox conflict copy; how saving folds in what another computer wrote; and, at the end, `moveToFolder`, where a `Store::MoveResult` reports `merged`, `fromFolder` and `fromList`. Several lines are longer than the narrower column limit the sources are moving to: the `Subscription::make` call in `record`, the three conflict-copy rows in the data function, and the ternary that chooses `theirs`.

Most of this is mechanical. I wrap the `make` call so its last `QString()` goes on its own line. Each long `QTest::newRow` gets its streamed `<<` arguments on a continuation line. The ternary is split at the colon. I have to keep the row names and file names character for character. The three conflict-copy names are what `isConflictCopyName` is matched against, and a stray space or a broken string would turn a copy row into a silent mismatch. The `theirs` expression also has to keep its meaning: a copy carries only `there` and `added`, because a copy never deletes, while a replaced or edited file also carries `kept`.

The other edit is taking out `moveToFolder_data` and `moveToFolder`. I am not keeping a rewrapped copy here. That test pins down the whole move contract: the list lands at `folder + "/subscriptions.json"`, the old file survives only when a merge happened, and the counts come out right. Meanwhile `Store::write` is changing. It no longer returns early when the bytes match `m_knownBytes` and the file exists, and `absorbFile` now sets `m_mergedSinceWrite`. Moving is probably being reworked alongside that, or tested somewhere better suited, so pinning the old `MoveResult` shape here would only get in the way.

What else has to change still needs a look. If `moveToFolder` and `MoveResult` are going away, every caller, the UI code that offers to choose a folder included, must stop using them. If they stay, coverage for the empty-folder and existing-list cases must exist somewhere, or that behaviour goes untested. I also want the test helpers that remain, `dir`, `writeFile`, `readFile`, `encoded` and `names`, to still be used by something, so the file does not collect dead helpers after the removal.

The same rewrapping runs through the neighbouring sources: the merge declaration and definition, the field table, the long `SaveResult` ternary in `save`, the `keepReplaced` name and the conflict-name regular expression. For the regular expression, only the comment alignment and the line break before `u'$'` move. The concatenated pattern has to stay byte-identical, or copies stop being recognised.

For verification, the existing suite is the check. The data-driven `seesExternalChanges` should report the same five rows by name. The save tests should still show the merged names and an on-disk list that decodes to `store.subscriptions()` with no unsaved changes. A formatting check over the tree should come back clean at the new width. Nothing new needs pinning in this file, because apart from the removed test nothing it asserts changes.